In TCP server mode the link accepts a connection from any device that reaches the port. The configured host list is ignored for incoming connections. We want a setting, stored in the link section of the profile file as `listed_hosts_only`, that lets only hosts in that list connect. Other devices should be refused and logged. The setting must load from the file and be written back intact, so existing profiles and their layout survive a save.

Today `TcpLink::acceptConnection` takes every pending connection into the first free connection entry. A socket is closed only when no entry is free. The profile already carries a host list: `list_count` plus the `ipNN_M` octet keys that become `hostAddresses` and `hostCount`. Nothing consults that list when a peer connects. I want a boolean in `LinkConfiguration` that the profile reader fills from `listed_hosts_only` and the writer preserves.

I check the peer in the accept loop, before any table entry is taken, so a refused device never occupies a slot or triggers `connectionsChanged`. Refused sockets are discarded and a warning goes to the traffic log with the peer's address and port.

The match compares the peer's IPv4 value against the first `hostCount` entries, with the count clamped to `hostCapacity`. A corrupt `list_count` then cannot run past the array. A peer that is not IPv4 never matches, so it is refused while the option is on.

On the file side, the round-trip test for a Windows-style file needs to pin down three things. First, loading `listed_hosts_only=1` sets `listedHostsOnly`. Second, saving leaves the line exactly where it stood: after `com_port=3` and before the commented `;rs_control=1` line. Third, the surrounding keys are rewritten as before. The reader and writer probably handle known keys case-insensitively, as they do for `Interface` and `COM_PORT`. The new key should follow the same rule, which the reader still needs a look to confirm.